Some limits of the case sheet have no test. Nothing checks that a column 1 value of exactly 40 bytes is kept, so an off-by-one in the limit could slip in. Nothing checks that empty cells at the end of a pasted row survive, with or without a final line end, so pasting a row could silently drop trailing columns. Nothing checks how a column 4 index past the last choice is shown. I want these behaviours covered by tests so they cannot drift unnoticed.

The column 1 check in `CheckSheetValue` already refuses a value that is too long. It returns `Changed` and cuts the value back: 39 'x' plus "あ" becomes 39 'x'. The 20-kana string is kept, and a comment will say it is exactly 40 bytes. So the byte count is probably taken in an encoding where each of these kana is two bytes. That makes 38 'x' plus "あ" exactly 40 bytes as well. Both cases should come back `Stored`, and the mixed one should leave `s` holding that value. A test at exactly 40 catches a limit written with the wrong comparison.

`SplitClipboardBlock` has tests for quoted cells, embedded CR LF and doubled quotes, but none for trailing empty cells. A split that ends the row at the last tab would lose columns. With "a\t\r\nb\t\t", the first row should be "a" and one empty cell. The second row has no line end, and should be "b" and two empty cells. A lone tab should give one row of two empty cells. The empty string should still give an empty block, so an empty input must not be treated as one empty cell.

For column 4, `SheetDisplayText` maps an index to a choice name. Index "1" should give "底版ﾀｲﾌﾟ". An index past the last choice, such as "2", should come back as the stored text, not an empty string and not a crash. I still need to check the lookup against that bound. If any of these tests fail, I fix the code rather than change the tests.